The payload packer will read a kernel file without any limit. If the file keeps growing while the packer reads it, the packer keeps extending its buffer and reading, with no end point. A very large file is loaded whole. The image tool is in a similar position: it reads each input through a stream and never checks what kind of file it is. Both tools should accept only a regular file of bounded size and read no further than the size the file reported. For the packer, the bound is 4 GiB. A kernel over that bound should fail as a bad kernel with status 1. A file that yields more bytes than its size should fail as unreadable with status 2. The header comment should describe these statuses.

Today `read_kernel` works like this. It opens the path with O_NONBLOCK so that a pipe's writer is not waited for, calls fstat, and refuses anything that is not a regular file. A directory is refused with EISDIR, and anything else with "not a regular file". It then sizes a vector from `st_size` and reads in a loop. Whenever the buffer fills, it adds another 65536 bytes "for a file that grew meanwhile". Nothing caps that growth, so a file that is appended to while we read can drive the packer on indefinitely. A huge regular file is also taken in whole. The size check on the kernel only happens after everything is in memory.

The image tool has the same gap in a weaker form. It reads each input with an ifstream and istreambuf_iterators. There is no kind check and no size check, so a FIFO or device could block it or never end. Rather than fix these two readers separately, I'll put one shared reader in a new regular_file header. It opens without waiting, requires a regular file, refuses anything larger than a limit the caller supplies, and reads no more than the size fstat gave. If the file yields more bytes than that, the read counts as unreadable instead of being kept. The reader reports problems through two exception types. One is for an unreadable file and carries the system's reason. The other is for an oversized file and carries the actual size and the limit, so each tool can word its own message.

In the packer, `read_kernel` becomes a thin wrapper that translates those two errors. An unreadable file becomes `system_error`, which keeps its status 2 path. An oversized file becomes a `pack_error`, so it exits with status 1 like any other kernel the packer rejects. The message gives the byte count, and the limit `varnu::pack::max_kernel_file` in GiB (shifted by 30) and in bytes, and says the limit is four times the kernel mapping area. That constant has to live in payload_pack.h beside the other kernel limits. With `read_kernel` reduced to this, the packer no longer needs `<sys/stat.h>`. The header comment's status paragraph needs rewording so it matches the new behaviour. The failure cleanup, which removes the outputs and every FILE, stays as it is, because these are still thrown failures.

The image tool gets `max_image_file`. Its message explains that the PE header gives each byte a 32-bit address, which is why the limit exists. An unreadable input there falls through to its usual status 1 handling. Its usage comment should say so.

Tests should cover the following. A kernel just over 4 GiB, probably a sparse file, fails with status 1 and the exact message. A FIFO is refused at once, without hanging. A directory reports EISDIR. A file that grows between the fstat and the read is refused instead of being read past its size. In every one of these cases, no output or stale FILE is left behind.